Printing a long stock list is slow. The print document is written one short line at a time, and the window is refreshed after every article, so big lists take far longer than they should. The output file has to stay exactly the same, and a cancel or a dropped job must still leave behind everything already written.

Right now `Line` builds a fresh indented QString and passes each line to `m_writer->WriteLine`. A list print makes a huge number of very short lines, and every one of them costs a call to the file. `RowElement` also returns a new QString for each row through a `bool &skip` out-parameter, and it splits variable lists by name again on every row. My plan is to gather lines in a member buffer, `m_pending`, and hand it to `Write` once it reaches `kFlushChars`. For indentation I pad the buffer directly and add "\r\n" myself. `RowElement` will instead append to a string the caller passes in and return false when the row is skipped. Split name lists get cached in `m_names`, and `evaluate` will take a `QStringList`.

Error handling stays in one place, now in `Flush`. That way a full disk still gives a single message and sets `m_writeFailed`. The buffer is not freed, so it can be reused. `OpenDocument` has to clear and reserve the buffer, and closing must flush it. The destructor flushes as well, because an abandoned job should keep its output, just as it did before. The article loop probably wants to call `processEvents` only every 64 articles. A test should print a list long enough to need several flushes and check that every row comes out whole, with nothing dropped or doubled across chunk boundaries, and that the document still ends correctly.